Exporting a sheet as a picture offers only BMP and PNG, which are raster images at a chosen resolution. Users want to save a single sheet as an SVG vector drawing at true size in millimetres. It should work from the picture export dialog and from the command-line export, with or without the instruments, so it scales cleanly and can be edited elsewhere.

At present the header's PictureFormat enum knows only Bmp and Png, and PictureFormatOf maps only ".bmp" and ".png" (in any case) to them. WriteSheetPicture renders a QImage at `dpi` and writes it beside the target, renaming it over the target only when complete. SVG is not a raster, so I don't want it to go through RenderSheetPicture or CheckPictureSize. Instead I add Svg to the enum, map ".svg" in PictureFormatOf, and have WriteSheetPicture hand Svg straight to WriteSheetSvg from sheetsvg.h before any pixel checks. I also note in the comments that `dpi` plays no part for SVG. Routing it through the existing picture path means the dialog, RunPictureExport and the command line all dispatch on the same format, and none of them needs its own branch.

Besides this header, the dialog filter, the usage text, the --dpi/--sheet error message and the output-type table need updating. Tests should pin down several things. The chosen sheet's path should come out in millimetres, such as "M10 50 L110 50". The width, height and viewBox should use mm. An uppercase extension should work. Grey instrument strokes should appear by default and be absent with --no-instruments.